In the catalogue, pressing Tab while the list has focus steps from cell to cell instead of leaving the list. Keyboard and screen-reader users get stuck walking every row's cells to reach the rest of the window. Arrow keys should move within the list; Tab should move on to the next control.

The catalogue list is a QTableView, and I believe it still has Qt's default tab-key navigation turned on. With that default, Tab inside the view moves the current index to the next cell rather than handing focus to the next widget. Each entry has two columns (the existing tests treat either column as acting on its row), so from cell (0,0) a Tab lands on (0,1) and focus never leaves. The simplest fix is to turn tabKeyNavigation off on that table, in the form or where the catalogue is set up; I still need to check which. That beats an event filter that swallows Tab, because the view's own arrow-key handling stays as it is and the window's tab order does the rest.

The test should give the table focus, put the current index on the first cell, send one Tab, and assert that QApplication::focusWidget() is no longer the table. Starting at (0,0) matters, because that is exactly where the old behaviour would keep focus inside the table. The test needs QTest for the key click and QApplication for the focus query. It probably depends on the fixture's window being shown and active so that focus changes register, so I should confirm that too.